The "value is out of range" wording for real-valued options is built by several separate near-copies across the algorithms, and one already disagrees when both bounds are unlimited. Every algorithm should report a bad real-valued option in the same words, so the messages cannot drift apart again.

Today the CNV code defines `describeDoubleRange` with a 1024-byte buffer and declares it in its header next to `describeIntRange`. The artifact option helper and another `parseDoubleOption` build the same three phrasings inline in 128-byte buffers. The insert-size code keeps its own `describeRange`, which tests `high == DBL_MAX` without also checking `low`. So when both bounds are unlimited it says "not a double >= …", while the other copies fall through to "out of range [lo, hi]". The cause is plain duplication. A range-formatting helper also does not belong to CNV.

I'll move one definition next to the option parser, declare it in that header with a comment on the three forms, and add `<cfloat>` there for `DBL_MAX`. Then I'll drop the CNV copy and its declaration and point every caller at the shared function. The artifact file needs the option parser header. The insert-size file probably already has it through `OptionSpec`. Tests should pin each form with six decimals, including the case where both bounds are unlimited.